The waveform overview is only checked against a single plain CBR file. It is never checked against MPEG-2 or MPEG-2.5 audio, Layer II, files made of two encodes joined together, a Layer II stream that sits behind a Layer III Info frame, a file whose last frame is cut short, or a file carrying an APEv2 tag with a cover image. The overview should span exactly the audio frames. That means no information frames and no partial frame at the end, and every frame that holds sound should show up as loud. Separately, the burst-onset test allows a whole frame of error. It should catch a picture that is off by one frame.

Right now LengthIsTheFramesPlayTime decodes only cbr-128-info.mp3. It checks that the duration is 116 frames of 1152 samples at 44100 Hz, that a block is 288 samples, that there are 116 × 4 blocks, and that every block is known. Nothing about other layers, MPEG versions or odd file layouts is covered. In the burst test, EXPECT_NEAR lets the shown onset differ from the real burst by a full FrameTicks. An overview that is shifted by exactly one frame would still pass that check, and a one-frame shift is exactly the mistake worth catching.

I am replacing the single check with a table of fixtures. Each row gives the file name, the number of audio frames, the samples per frame and the sample rate. The frame count leaves out information frames and any truncated final frame. The expected values follow from the row. Duration is Frames × SamplesToTicks(FrameSamples, SampleRate). The block size is 288 samples at 32 kHz and above and 144 below, so BlockTicks and BlockCount (Frames × FrameSamples / BlockSamples) can be derived too. With 576-sample MPEG-2 frames, a 144-sample block still divides the frame evenly. The 144/288 rule is my reading of how the builder picks block sizes. I should confirm it against the builder, and the low-rate rows will fail if I have it wrong. I am dropping the KnownBlocks equality because the new loudness check covers the same ground more directly.

Counting duration alone would not catch an information frame that gets decoded as a silent audio frame. It also would not catch a gap where two files meet. So I ask for one column per frame over the whole duration and require every column after the first to have a peak above 0.1. The first column is skipped because decoder delay mostly silences it. This relies on each fixture containing a tone that sounds through all of its frames. I need to check that this holds for every file in the table, including the joined file and the one with the APEv2 cover tag.

The edge cases I want covered are these. In joined-info.mp3 a second Info frame sits inside the stream, and the counts for the two parts (116 + 78) must add up. In layer2-behind-info.mp3 a Layer III Info frame precedes Layer II audio, so it must be skipped and not be allowed to set the layer or frame size. In truncated-last.mp3 the short final frame must be left out. In tag-apev2-cover.mp3 the trailing tag must not be parsed as frames. If any of these fail, the fix belongs in the overview builder's frame scanning, and that code probably needs a look.

Finally, I am tightening the burst onset tolerance to FrameTicks / 2 and adding a comment that says why: a picture that is off by one frame should now fail. SCOPED_TRACE with the case name, together with the per-column message, will make it clear which fixture and which frame went wrong.